When the nightly run refuses a file, it copies it into the spool's refused folder and then deletes the original. If another process is still writing the file during that copy, the kept copy is incomplete and the original is still deleted, so the rest of the data is lost. A file that is still being written should stay where it is, with no partial copy left in refused/. The log should say it was left for the next run.

KeepRefused copies the file from an open descriptor into Spool("refused") / kept. If the copy fails, it sets take_failed_ and returns false. After a successful copy, it lstats the source path and unlinks it only when st_dev and st_ino still match st, then logs REFUSED. That identity check catches a file that was replaced or renamed. It does not catch a file that was appended to or rewritten in place, and that is the lost-data case.

I will fstat the same descriptor once the copy finishes and compare the result with st. SameState already compares size, mtime and ctime to the nanosecond for WaitSettled, but it is defined after KeepRefused. I will move it up into the first anonymous namespace instead of writing a second copy. Checking the descriptor rather than the path tells me about the exact data I read, and the existing path check still handles replacement. If the state differs, I unlink the partial copy, call scoreboard::SyncFolderOf so the removal is durable, log a LEFT line, increment left_busy_, and return true so the caller does not treat it as a take failure. Because ctime is included, a chmod during the copy also leaves the file in place. That is conservative but harmless, since the next run tries again. I should confirm that st comes from the same descriptor before the copy starts.

A test should append to a file while it is being copied. It should then check that the file is still in place, that nothing is left in refused/, and that the log has the LEFT line. A second test should check that an untouched file is still moved and logged as REFUSED.